Several forms build their push buttons in slightly different ways. Some wrap a new QPushButton in a local `tagged` helper, one form defines its own lambda, and a medical page has a private `button` member. Each of these sets the caption, the object name, the tag and the parent, but the logic is repeated in every place. The goal is for all forms, including the breed figures form, to create tagged buttons through one shared path. Behaviour should not change: every button keeps its caption, tag, object name and parent. This matters because object names and tags drive translation and lookup, so they need to stay consistent across forms.

In the breed figures form, the buttons BitBtnCompute, BitBtnCsv, BitBtnHelp and BitBtnBack are made as `tagged(new QPushButton(text, this), tag, name)`. The file also uses that `tagged` helper for labels and check boxes, so the helper stays. Only the button cases move to the shared qv::makeButton, which lives in controls/FieldEditors.h. Judging by the helpers it replaces elsewhere, it takes text, tag, name and parent, creates the QPushButton, sets the object name from the Latin-1 name, and calls qv::setTag. That is the same work the form does now. I still need to check that `tagged` applies nothing else to buttons that makeButton would drop, and that the object name and tag really end up identical.

The other option is to keep `tagged` and simply stop repeating `new QPushButton`. But the same pattern already exists as a lambda in the register check form and as the MedicalPage::button member. One free function in the qv namespace removes all of these copies. I keep the argument order the other forms use (text, tag, name, parent) so that every call site reads the same. Parent handling is unchanged: all four buttons here are parented to `this`. In the CSV import form, one button is parented to a step widget instead, which is why the parent stays an explicit argument.

The other forms need the same include and the same call replacement, and MedicalPage drops its private member. A test should build the form and check, for each button, the object names BitBtnBerechnen, BitBtnCsv, BitBtnHilfe and BitBtnZurueck, their tag values, their captions and their parent. That proves translation lookup still finds them.